A running rename cannot be stopped: the progress display only reports how far it has got, and the run carries on through every selected file. Users need to stop a long or mistaken batch between files, with the files not yet reached left untouched and reported as outside the run.

Today RunRename walks `rows` in order and calls progress->Advance(done, rows.size()) before each file, but it never asks whether the user wants to stop. Once started, every row is processed. The progress object is the natural channel for a stop, because the caller already passes it in. The undo side is probably getting the same treatment, given that UndoReport gains stopRequested. So I check StopRequested right after reporting progress at the top of the loop, and I break there, before `done` is incremented. That keeps `done` equal to the number of rows actually entered. Stopping only between files means no single file is ever left half renamed.

After the loop, outcomes is whatever per-row record the caller passed, and it may hold an entry for every selected row. I resize it to `done` so the rows after the stop are not reported as part of the run. I still need to check how outcomes is sized up front and that callers read its length correctly. The final Advance then reports `done` against rows.size(), so a stopped run shows as partial. A test should request a stop after k files and check three things: only those k are renamed, outcomes has size k, and the failure count covers only the files actually attempted.